The exchange evaluator calls `XRay` for every capture it plays out, to find the slider that a departing man uncovers behind him. Today this routine branches several times: on whether the two squares share a line at all, on whether anything stands beyond, and on the direction of the scan. Which way each branch goes depends on the position and is close to random, so mispredictions probably cost real time in a hot path. The function should give exactly the same answers for every pair of squares and every occupancy, with no data-dependent branching.

At present `XRay` looks up `directions[to][s]`, uses it to pick a pointer out of `ray_beyond`, and returns 0 if that pointer is null, which happens when `to` and `s` share no line. It then masks the ray beyond `s` with `board.all` and returns 0 if nothing is there. Otherwise it takes `FirstOne` or `LastOne` depending on the sign of `d`, works out whether the line is straight from four comparisons on `d`, and masks the nearest man with `board.rooks_queens` or `board.bishops_queens`. That makes two early returns, a choice of bit scan and a compound condition. In exchange sequences none of these follows a pattern the predictor can learn.

I plan to turn the table into entries that each hold the ray pointer and a straight flag. The unrelated directions point at an all-zero 64-entry ray instead of null, so the lookup always succeeds and gives an empty `beyond`. Both nearest candidates are computed every time. The lowest set bit comes from `beyond & (0 - beyond)`. The highest comes from shifting 1 by `63 - __builtin_clzll(beyond | 1)` and masking with `beyond`. The remaining selections, by sign of `d` and by the flag, are plain ternaries between two values, which compilers can usually turn into conditional moves. I prefer this to keeping `FirstOne`/`LastOne` behind a select, because those probably are not defined for an empty board. Keeping the null check would bring the branch back.

The edge cases need care. When `beyond` is zero, the `| 1` keeps `clzll` defined. The shifted bit is then bit 0, and masking with `beyond` clears it, so both candidates come out as 0, which matches the old early return. A lone man on square 0 or square 63 must still be found, whichever way the scan runs. The index `d + 9` stays within the 19 entries as long as `directions` only yields values from -9 to 9, and 0 when `s == to`; that is worth confirming. `__builtin_clzll` ties the code to GCC/Clang, so I should check which compilers the project supports, and whether an existing helper is the better choice.

A test should compare the new `XRay` against the old logic for every `(to, s)` pair over a set of positions. That set should include empty lines beyond `s`, pairs of squares that share no line, blockers on the board edges at squares 0 and 63, and lines where the nearest man beyond is a non-slider or a slider of the wrong kind. Exchange evaluation results over a suite of positions should also come out unchanged.